When the application log cannot be started, the user sees only "Log File Open Error。" with no hint of which folder or file failed or why. A missing program folder is never created, because only the log folder is made, so first runs from a new location fail. The wanted behaviour is that starting the log creates the whole folder chain, like mkdir -p, and that any failure names the path and the OS reason.

Today CreateLogFolder runs a bare ::mkdir on the log folder and ignores the result. If the program folder does not exist yet, that mkdir fails, OpenLocked fails after it, and Start returns 1. The caller in the camera control bar then shows a generic box with nothing to go on. I want CreateLogFolder to return a std::optional<FolderError> built on MakeFolderPath. It makes ProgramDir::FsPath() first and the log folder second, so a failure names the folder that is actually at fault and not some path further down. Start keeps that result. If the open fails, it records " [path] reason" in m_startFailure. When a folder could not be made, the path and reason come from that folder error. Otherwise they come from the file path and errno, which I capture right after the open. A new StartFailure() returns that text under the same mutex, and Start clears it first, so a later successful Start returns "".

The caller appends StartFailure() to the existing message. Only when the log did start does it go on to check whether the program folder is writable, so at most one box appears. The header comment and the declaration of CreateLogFolder need updating to match, and any other callers of it probably need a look. Tests should cover two cases. A home under a nested path that does not exist yet should start cleanly, and both the log and the event log should get written. A home under a regular file should fail with "[…/file/home] Not a directory" and leave the file untouched. The existing test, where the log folder is itself a file, should report "[home/log] Not a directory".